Opening a picture is slower than it needs to be. Even for common formats like PNG, JPEG, GIF, TIFF and WebP, whose first bytes say plainly what they are, the image toolkit probes every image plugin it has to find the format. Such pictures should be handed straight to their one plugin. Every other file should still be recognised by its content, whatever its suffix says.

Today loadPicture builds a QImageReader on the open file with no format given. The reader then finds the format by content, which, as I understand the toolkit, means loading and asking every image plugin. That cost comes on every picture opened, even though most pictures are PNG, JPEG, GIF, TIFF or WebP, and their opening bytes name the format without doubt. I could trust the file suffix, but the existing comment says the content decides whatever the suffix says, and I want to keep that. So I peek at the first 12 bytes, which leaves the file position untouched for the reader. I match them against the fixed signatures. For WebP that means "RIFF" at the start and "WEBP" at offset 8. I pass the matching format to the reader and turn auto-detection off only when a format was found. An empty result keeps today's probing.

One edge case is a file shorter than a signature. startsWith and mid then simply fail to match, and detection by content still runs. The TIFF signatures contain zero bytes, so lengths must be explicit, not taken from C strings. A test should check that each signature maps to its format, and that an unknown or too-short start gives an empty result. It should also check that a PNG saved with a .jpg suffix still loads correctly.